The editor widget currently owns the caret, selection, top line, left column, row mapping and metrics itself, and reacts to line-store changes through its own hooks. That ties all of this view logic to Qt, so none of it can be exercised without a widget, and the editing engine has to drive updates through the widget host. I want that view state and its change handling to live in the Qt-free model layer. The widget should only measure the font, forward input, and repaint whatever the model reports has changed, while its public accessors keep working as before.

Today TSynEditor holds a TSynDisplayMap, TSynViewMetrics and TSynCaretSelection as members, along with topLine_, leftChar_ and linesChanging_. In its constructor it installs a set of TSynEditStringList hooks. These route cleared, inserted, deleted and replaced lines to the word-wrap plugin, reset the selection and scroll position on a clear, collapse the selection and re-clamp the top line after a change, and invalidate screen regions. So the rules for where the caret may sit, how rows map to lines and when to scroll all live inside a QAbstractScrollArea subclass, and no plain unit test can reach them. The editing engine in the same layer depends on the widget acting as ISynEditHost and calling beginUpdate/endUpdate.

My plan is to move all of that into one TSynViewModel that is built over lines_ and owns the display map, metrics, caret selection, top line and left char. Rather than keep the widget on the line-store hooks, the model becomes the widget's consumer of line changes. It reports back through a small listener interface: topLineChanged, linesInvalidated(first, last, toTheEnd), caretMoved(oldCaretRow, selectionRepaint), linesReset, linesSettling and linesSettled. The widget privately implements ISynViewListener and registers itself with model_.setListener(this) in the constructor. The destructor clears the listener again, where it previously cleared the hooks. I prefer this to keeping the hook lambdas and calling into a model from them. If I did that, the ordering of wrap-plugin updates against invalidation would stay in the widget, and that ordering is exactly what needs a test.

Splitting the old onAfterChange into linesSettling and linesSettled keeps its order intact. The scroll bar update and the flush of pendingInvalid_ happen first. statusChanged is emitted only after the model has finished its own settling, such as collapsing the selection and clamping the top line. Deciding whether a replace spills past its own lines moves into the model, so the widget just receives toTheEnd and maps it to INT_MAX. linesReset keeps the widget-side work of clearing pendingInvalid_, invalidating everything, marking the status pending and emitting linesCleared. Resetting the selection and scroll now belongs to the model. I am rewording the comment on linesCleared because undo no longer hinges on it. The engine now observes lines itself and drops its history on any change it did not make.

The public accessors such as topLine, rowCount, metrics, displayMap, rowToLine, caretXY, setCaretXY, setSelection, selectedText, caretRow and ensureCaretVisible become one-line forwards to model_. This keeps callers unchanged, and I am exposing viewModel() for code that wants the model directly. setTabWidth now asks the model, which clamps the width and resets the wrap plugin, and only updates the scroll bar and repaints if the model reports a change. The painting code has to stop reading leftChar_, topLine_ and metrics_, so it takes local copies from the model once per paint. columnX uses model_.leftChar(). caretRowMaybeChanged goes away, since the caretMoved callback carries the old row.

Some edge cases need care. A clear of an empty list must still reset the caret to 1,1 and the top line to 1. A replace that changes the wrapped row count must invalidate to the end, while one that doesn't must invalidate only its own lines. Nested BeginUpdate/EndUpdate from the engine must produce exactly one settling pass.

Tests should drive TSynViewModel with a recording listener and no Qt. They should check that a clear produces linesReset with the caret at the origin, that inserts and deletes report toTheEnd, that a replace with unchanged wrap reports a bounded range, and that settling collapses the selection and clamps topLine within rowCount. They should also check that the engine's history empties after an external line change but not after one of its own edits.